The rules for reading an AFIX word (group code m, whether an m means hydrogens riding on the preceding atom, how many hydrogens ride per parent) are written out separately in several source files. Each file has its own helper or its own copy of the riding-m list. The copies can drift apart, and that would make the connectivity, symmetry and hydrogen-placement code disagree about which atoms ride. Each rule should live in one place, and every caller should use that shared rule.

In this file there is a private is_riding_afix_m listing m as 1 to 4, 8, 9 or 12 to 16. add_hydrogen_neighbours calls atom_afix_m(A, q), which is a free-function overload from the atom helpers header: 0.1 times the absolute AFIX word, truncated toward zero. The same riding list appears elsewhere, so I'm moving is_riding_afix_m into the shared AFIX codes header as constexpr. Next to it goes an afix_m(float) that keeps the same truncation, which the atom views expose as afix_m(). With that in place I drop the local copy here, delete both atom_afix_m overloads, and have the two calls in add_hydrogen_neighbours use ConstAtomView(A, q).afix_m() and ConstAtomView(A, h).afix_m(). I'm keeping the cut-after-scaling rule and not switching to the nearest-integer rule that the hydrogen placer uses. Switching would quietly change which atoms count as riding here.

All the other callers of atom_afix_m have to move as well: unplaced_riding, the symmetry-equivalent generator, and the residue and connectivity builders. This file probably also needs to include the shared header, which I still have to check. The placer keeps its nearest-integer rule under a clearer name, and it uses hydrogens_per_parent in place of its own group_size. A test should pin down that a word just below a multiple of ten still gives the same m, and that riding classification is unchanged for m = 4, 5, 8, 12, 16 and 17.